When an indexed image's colour table holds fewer entries than its bit depth allows (biClrUsed is set lower), the histogram of index usage should still count every pixel. Pixels whose index falls past the table should be reported with a black colour, not with whatever values sit beyond the declared table. This should be covered by a test.

KPXGenerateHistogramIndexImage fills one entry per possible index (256 for 8 bits) with a pixel count and the palette colour for that index. The colour probably comes straight from the colour table, which ignores biClrUsed. So for an image whose header declares only 4 used entries, index 200 would report stale bytes from past the declared table, or read past the real table. What I want is this: indices at or beyond the used-colour count keep their pixel count but show red, green and blue as zero. The return value stays the full depth-based count (256), not the table length, so callers can still index the array by pixel value.

I'll check the implementation to be sure it bounds table reads by the used count and zeroes the rest. For the test I build a 2×1 8-bit image. I set entry 3 and entry 200 to distinct non-black colours, then drop biClrUsed to 4 and place one pixel at each index. Giving entry 200 a real colour is deliberate: a black result then proves the bound is applied and that the colour beyond the declared table is not reported. Entry 3 must still report its colour, and both indices must count one pixel each.